Running the coach with --help should only print the usage text and the config listing, then exit. Today it still goes on to start any opt-in features enabled by the file or the command line. A missing team graphic or the freeform setting can then add extra stderr output, even though no game will be played.

In CoachAgent::init, --help calls usage() and endConnection(HELP) while the argument scan is still running, and the scan then continues. After the loop, CommandLineReader still reads the command line into the config, which is intended: the help output shows values as read so far. But init then keeps going into the feature setup, such as scouting when config.scout_opponents is set. So a --help run can still try to load a team graphic or act on freeform and write warnings to stderr. My fix is to remember in a local flag that help was met, and to return right after reportUnknownPolicy. That keeps the file and command-line reading and its "read N params" messages. I could return straight from the loop instead, but that would skip reading the command line, and the help output is meant to reflect it.

The existing startup test should pin this down. I will pass -team_graphic_file pointing at a nonexistent .xpm and -use_freeform on along with --help. Then I expect stderr to be exactly the file line, "command line : read 3 params.", and "Coach finished", with no datagram sent to the server. Separately, the signal-handler message moves from __FILE__ to a fixed "coach/main_coach.cpp" prefix, so its text no longer depends on the build path.